The session tests each carry their own hand-written fixture for resetting the simulator, closing the session, preparing the log file and checking on teardown that no handles or buffers remain. The copies have drifted: some empty the session log or clear callbacks, others don't. Every session test should start from the same clean state and check the same things afterwards.

Today this file's `SessionTest` closes the session, calls `WfSimReset`, calls `FetchLines()`, creates the log folder and removes the log file. Its teardown closes again, expects `WfSimOpenHandleCount` and `WfSimHeldBufferCount` to be zero, and resets the simulator. The end-to-end, reader and send fixtures repeat most of this with small differences. The reader one also clears both callbacks and calls `ServerSessionLog`/`ServerSessionFreeLog`. I'm putting one `qvctx_test::SessionFixture` in the support folder and having every file use it.

This file adds nothing of its own, so a plain `using SessionTest = qvctx_test::SessionFixture;` is enough; a subclass would add nothing. The other fixtures derive from it and call its `SetUp`/`TearDown` before their own work. The one edge I still need to check is `FetchLines()`. The old setup used it to drain the session log, probably so `Logged` starts empty. The shared setup has to leave the log equally empty. Otherwise the line-count tests, such as nine lines on start and four on close, will see stale lines. Those tests should keep passing unchanged, and teardown should still fail on any leaked handle or buffer.